Every test file that loads the built plug-in carries its own identical copy of a helper that opens the module at VELANTOR_VST3_MODULE_PATH. That is repeated boilerplate that can drift between files. The tests should get the loaded module from one shared place instead.

Each test file, including this one, defines a pluginModule() in its anonymous namespace. The helper holds a function-local static VelantorTest::PluginModule built from VELANTOR_VST3_MODULE_PATH and returns a reference to it. The same block appears in every file. Because each copy has internal linkage, every translation unit gets its own static module object. I want one definition in the VelantorTest namespace, declared in a small header and defined in its own source file, so that every test shares it. Each file then pulls it in through a using-declaration, and the existing unqualified calls keep working. A call such as pluginModule().factory or similar resolves the same way as before.

The new header probably has to include the PluginModule header itself so that the type stays complete for callers. I still need to check that. The build has to compile the new source file into the test executable and pass VELANTOR_VST3_MODULE_PATH to it, which previously mattered only for the test files. This file keeps its own ClassId constants and toClassId, so only the helper moves out of it. No behaviour should change. The existing tests passing with a single shared module is the check I need.